Opening an image, or stepping with PgUp/PgDown, decodes it on the UI thread, so the editor stalls on large files. Images should decode in the background, with work on the next image started ahead of time, so that browsing a directory stays responsive.

Today changeImage and stepImage apply the save policy and then load the image synchronously through imageStream_, which blocks while it decodes. The rest of the work moves the decode into a background loader, imageLoader_, and adds prefetching of the next image. In the constructor only two things change. First, the loader has to get the same pixel budget as the stream. Otherwise a decode in the background could accept an image the stream would refuse over its size, or refuse one it would accept. I copy the value from imageStream_.pixelBudget() right after the stream's budget is set from storedMaxImageMegapixels(), so the two cannot drift apart at startup.

Second, setUpPrefetch is called next to setUpModelJobs, which seems a natural place since the preparation of the next image probably runs as model work. Whether it depends on anything set up after that point, such as classList_, still needs a look. Wherever the max-megapixels setting is changed later, the loader's budget probably has to be updated too. A test should check that an over-budget image is refused the same way through the loader as through the stream.